The bit reader's `Position()` is worked out from the read pointer, the buffer start and the count of buffered bits, so it is only right while refilling keeps those three in step. It should report exactly how many bits have been consumed from the data's start, however refilling behaves.

Today `BitBuffer` keeps `data_` only so that `Position()` can compute 8 × (next_ − data_) − count_. That ties the reported position to how `Refill` moves `next_` and sets `count_`. If `Refill` ever loads a different number of bytes than it advances past, for example by clamping near the end of the data, the result is probably wrong. I want the position to be a plain running count of consumed bits. The other option is to keep deriving it and audit every path through `Refill`, but that leaves the same fragility for the next change to refilling.

So I drop `data_` and add a `position_` member. The constructor sets it to `position & ~7u`, the byte-aligned start that `next_` points at. Its `Skip(position & 7)` then adds the remainder, so an unaligned start still reports exactly `position`. Only `Skip` advances the counter, and `Refill` must not touch it. I still need to check whether anything else consumes bits without going through `Skip`. A test should construct the reader at an unaligned offset and check `Position()` right away. It should also skip enough bits to force several refills, and confirm the position equals the start plus the sum of the skips, including near the end of the data.